While live following is on, the status bar only shows the volume's net change since the scan, for example "+12 MB". When a disk is filling up there is no way to find out which files or folders are growing, or how fast. We want a "What grew" window, opened from the View menu, that lists what changed size over the last minute, the last hour, or since the scan, with growth and rate. Picking a row should select that folder or file in the main window. If the shown volume is not being followed live, the window should say so.

Today LiveCommand follows the shown scan through a LiveFollower. Each batch's folders are relisted in the tree. It emits listChanged when the shown list is affected, and showChange turns the root's current size, or its allocated size on disk, minus the totals captured in followShown into the status-bar text. That difference is the only growth information kept. Nothing records which paths changed or when, so "what grew" cannot be answered. The batch carries totals per folder path. The follower side also needs to report per-file changes, so it will diff each folder's file records before and after FolderRelist::Run and add them to the batch as a new files vector. On my side, every batch has to be recorded with a timestamp.

I'll keep a GrowthLog member and call record(batch, now) in takeBatch, using the epoch milliseconds from QDateTime. The log gets cleared in followShown whenever a new scan starts being followed. That gives "since the scan" the same baseline as m_walkSize and m_walkAllocated. I use wall-clock timestamps in the log instead of computing deltas against the walk totals, because the time spans need to know when each change happened, not just the net result.

The window is created lazily in openGrowth and parented to the command's parent widget, so Qt owns and deletes it. openGrowth shows it, raises it and activates it, so a second menu trigger only brings it to the front. The menu entry uses Ctrl+Shift+G.

The contents are refreshed in showGrowth. It returns early when the window doesn't exist or isn't visible, so an unopened window costs nothing per batch. I call it at the end of takeBatch, from the window's spanChanged signal, and from a one-second repeating timer. The timer matters because with a "last minute" span, rows should drop off as time passes even when no batch arrives. The timer starts on open and stops on the dialog's finished signal, so it doesn't tick while the window is hidden.

"Live" means a follower exists and its backend isn't Backend::None. When that's false I pass empty rows and live = false, so the window can show its not-followed message. The on-disk flag comes from the scan controller's size measure and goes to both rows() and showRows, so the figures match the status bar's measure.

Choosing a row goes through choose(). A folder path ends with '/' and is selected in the tree with setSelectedfolder. A file path is split at its last slash into the folder, including the slash, and the name, then passed to the work area's selectFile. Paths from the log should always contain a slash, since folder paths end with one and file paths are built as folder plus name. It is still worth confirming that selectFile copes with a folder that isn't currently shown.

Tests should cover these points. Clearing on a new follow empties the log. A batch's file changes appear in rows for the chosen span with the right growth under both size measures. Rows older than a minute vanish from "last minute" once the timer moves on. A shown volume without live following yields the not-live state. Choosing a folder row and a file row selects the right item. Reopening reuses the same window.